A user preset file whose presetName matches a factory preset currently takes that name over, but only until the library rescans. Right after construction, loading "01 Default" loads the user file. After a rescan it loads the factory preset. The preset list also shows the name twice. Factory names should be reserved: a factory name always loads the factory preset. A user file that carries a taken name should stay reachable under its own file name, and no name should appear twice in the list.

Today, which preset a name loads depends on list order. The current test pins exactly that. The user file Impostor.svpreset carries presetName "01 Default" with threshold -5. After construction, loadPreset("01 Default") gives -5. After scanForPresets it gives the factory value, legalValue("threshold", -30.1f). So name resolution is the first match in a list whose order differs between the construction scan and a rescan, and the list holds duplicate names. The fix is to decide ownership of names once, when the list is built. A hack in loadPreset that prefers factory entries would leave the doubled name in getAllPresetNames and leave the user file unreachable.

The rules follow. Factory names are reserved. A user file whose carried name is taken is listed under its file name instead. If that file name is taken too, the file is left out, and the refusal reason says who holds the name. Among user files that carry the same name, a file named after what it carries keeps the name; otherwise the first file in name order does. This also changes the hostile-files expectation: a link that carries its target's name is now listed as "Linked", not as a second "Fine".

The rewritten test in this file loops over two passes, right after construction and again after a rescan. On each pass, loadPreset("01 Default") must give the factory threshold and exactly one "loaded:01 Default" event, and getCurrentPresetName must be "01 Default". Then loadPreset("Impostor") must give -5. The library tests cover listing each name once and the refusal reasons.